Numbers and dates typed into the converter are read too loosely. A day difference such as "1.5", "10-5", "3 weeks" or "1e3" has its stray characters dropped and is silently read as some other number. A date with a letter O for a zero is not reliably refused either. Meanwhile, a date copied straight from the output, such as "2012-01-06 CE, Friday" or "2,100,000,000 JDN", should be accepted. Anything else should be refused with the usual "not valid" message, not guessed at.

Today `ParseDayCount` keeps only the digits and a leading sign and throws away the rest. So "12-3" becomes 123, " 1 234 days" becomes 1234, and "-+5" becomes -5. The user gets an answer for a number they never meant. The date side also accepts "31.12.2012 CE" at the `ParseDate` level. To make this strict, I will let a day count contain only blanks at the ends, one sign (with U+2212 read as "-"), and digits. The digits may be grouped in threes by the locale's thousands character only, so "12,34", ",123", "1,234" under a "." separator, and "- 5" all fail. I prefer this whitelist to a longer list of characters to ignore, because a list to ignore always lets some mistyped text through.

Output pasted back in should still work. So before the date shape is read, I will strip off a trailing comma and an English or German day name, and then the selected calendar's own code before or after the date. This belongs in `ParseDateInCalendar`, not in `ParseDate`, and that ParseDate test case changes to expect refusal. If any other letters are left at either end, such as another calendar's code ("2012-12-31 JC" while CE is selected), "BC", or an O typed for a zero, the date is refused. The engine tests should pin down two things. First, the pasted CE range gives 3 days, and the largest JDN typed back with grouping converts. Second, each stray-character case gives exactly the existing "not valid" message for the difference, the first date or the second date.